The labels on the frequency pages of the event editor, "&Time:" and "&Every", are hard-coded English strings. Translators cannot reach them, so these pages stay in English in a localized build. They should be translatable like the rest of the dialog's text.

CFrequencyPage builds its form with QStringLiteral labels. One is the "&Time:" row in the constructor, the other is the "&Every" row in AddIntervalRow. A literal of that kind never passes through the translation system, so lupdate does not extract it and no catalog can replace it. Since CFrequencyPage is a QWidget, wrapping each label in tr() is the plain fix. The strings are then registered under the class's own context, and the ampersand mnemonics stay inside the text where translators can move them. QT_TRANSLATE_NOOP is not needed here, because the strings are literal at the call site and not held in tables or constants.

The same sweep runs over the sibling dialogs: the event editor, the format page and the location properties. The unit text passed into AddIntervalRow comes from callers, so each caller probably has to translate it before passing it in. That still needs a look. After the change, the "&Every" label has to remain findable through labelForField(row), so setBuddy still targets the spin box. A test should pin that the buddy link and the mnemonics still work when the label text comes from tr().